When the cable is unplugged before dialling, NetworkManager answers "No suitable device found … device has no carrier". Today that becomes a set-up failure rather than a line nobody answers. The same cable-out case should give the no-answer (678) result, so users are told to check the line rather than the set-up. With the cable in, a missing device should still count as a set-up failure.

Today NetworkManagerLine::dial takes any code from setUpFailure(up) and returns it as it is. When the cable is out before the dial, nmcli fails (the test uses exit 4) with "No suitable device found for this connection (device … not available because device has no carrier)". setUpFailure probably turns that text into kNoSuitableDevice, so the user gets a set-up error for what is really an unplugged cable. The existing test FailureWithTheCableOutIs678WithoutAProbe expects a cable-out failure to be 678 with no discovery probe. This path skips that.

My fix: when setUpFailure gives kNoSuitableDevice and carrier(parentInterface(uuid)) is false, return kNoAnswer. I compare the carrier against false exactly, so an unknown carrier keeps the set-up error. The check lives inside the set-up branch and does not widen the activation-failure handling, so no discovery call runs. The test scripts that nmcli error and sets carrier "0". It expects kNoAnswer and no discovery-calls. Then it sets carrier "1" and expects kNoSuitableDevice. I also correct the --temporary comment: the account goes into NetworkManager's runtime copy of the profile, which holds the last dial's account until the machine restarts or the profile is saved or deleted.